When a carved file's structure breaks in a way its format cannot detect, such as a TIFF whose header points to no directory, the carve runs on to the next find and takes in whatever follows, often plain text from another file. The result is listed as far larger than it is and holds data that is not its own. Such a file should instead end where the first block of text begins after its opening block, with blank space before that text left out. If no text is found, it keeps its current size.

Today checkClosed returns straight away when CarvedKindOf gives TContentKind::None, so a broken, end-open find is left at whatever size the carve reached. For the TIFF split by text, that means the listed file swallows the lines that sit where its directory should be. No analyser can tell where the real data stops, but text is something picture bytes rarely resemble for a whole block. I will scan the carved range one block at a time, using the larger of blockSize and kTextBlock, and cut at the first block that is fully text. The first block is always kept because it holds the signature the file was found by.

A text test alone is too weak. Picture data can be printable for a while, so a block must also pass TextTail over its whole length, contain at least one blank (space, newline, tab or CR), and not be made of a single repeated byte, which would be a flat area. Reading goes in 1 MiB chunks, bounded by a limit that defaults to 256 MiB, so huge carves stay cheap. A read shorter than one block ends the scan. The cut point then goes through TrimBlank to drop blank space before the text, and it never falls below one block. If nothing is found, the size is returned unchanged.

The caller applies the cut only when r.Broken and f.EndOpen are both set. It respects f.Stopped and maps the byte offset back through Skips.span. The test for the split TIFF should now expect a size up to the text, at the split rounded down to a cluster. Eight clusters of text instead of three make sure a whole text block exists.